Several long lines in the picture-generating tool run past the project's column limit and do not match the layout the project's formatter produces. These are the radial gradient for the maker's emblem, the averaged pixel write in the high-scores picture, and the save calls in main. Other sources in the tree are being brought into line at the same time. The wanted result is that these statements are wrapped the way the formatter would wrap them, with no change in behaviour and byte-identical output pictures. Then a formatting check over the tree passes cleanly.

This tool draws the splash and high-scores pictures and saves each at 1x and 2x in main, to names built from a suffix of ".png" or "@%1x.png". Some of its statements are written on single long lines or wrapped by hand. The QRadialGradient constructor for the emblem's light keeps its first argument on the declaration line. The setPixel call in highScoresPicture has its qRgb arguments aligned under the opening parenthesis. The suffix expression and the splash save call are too wide, and the trailing "&& ok" is indented differently from how the formatter continues a binary operator. The formatter's column limit is probably around 100. The other sources being reformatted alongside show the same patterns: arguments broken after the call's opening parenthesis, and operators leading continuation lines aligned to the expression.

I am only reflowing whitespace, not restructuring anything. Pulling the suffix or the save result into helper variables would shorten the lines, but it would be a code change dressed as formatting. Running the formatter is the honest route. The "ok = ... && ok" order has to stay exactly as it is, so that both scales and both pictures are always attempted even after an earlier save fails. Only the line breaks move.

Nothing else needs editing for this file. The check is that the generated PNGs come out byte-identical before and after. The existing asset tests do not cover this: they check for opaque 24-bit PNGs of the right sizes, and 2x pictures that average back to their 1x picture. They should still pass unchanged.